The Companies House check on the company form takes whatever comes back from the data service and writes it into the shared company-details group. The group is cleared first. An answer that is cut short, is no GovTalk answer, or holds something other than company details still wipes the stored details or fills them only partly, and the user sees no error. Real answers also spell the SIC element in a way the current reader misses, so SIC texts are lost. Only a genuine, complete company-details answer should change the group. Anything else should leave the group alone and appear as a Companies House error.

Today parseCompanyDetails returns nothing. It runs a small XML scanner of its own in this file: findElement and xmlElementValue match tags by local name and drop any prefix. Alongside them sit an entity unescaper and helpers for ISO dates, country lines and month names. The function starts with d = {} on GLO::CH_DATA and then copies field after field. fetchCompanyDetails calls it whenever chError is blank after the request, and then, when f.request is 1, goes on to CHLiveDataCheck. Nothing ever decides whether the text is a company-details answer at all. A response cut off partway, or a body about something else, still clears the group and leaves it half-filled or empty, and the form carries on as if the check had worked. The scanner also looks for "SICText", while real answers use "SicText", so the SIC lines come out empty.

The filing-history reader already goes through the shared efiling answer reading. It uses readGovTalk on an XmlAnswer, checks the local name and the data-service namespace of the content element, and reports a problem when they do not match. I want company details read the same way, not by patching the local scanner further. The local scanner cannot tell a truncated document from a whole one. Adding a "CompanyDetails" check to it would still accept a cut answer and would still ignore namespaces. So parseCompanyDetails becomes a thin wrapper that returns bool and hands the response to efiling::readCompanyDetails along with GLO::CH_DATA. I pass true as the third argument. Its exact meaning needs a look in that function, but it probably asks for the form's rules such as clearing the group, country lines and the December month fallback. The key property I rely on is that the group is only touched once the answer has been accepted.

In fetchCompanyDetails, the parse moves before the error branch. If chError is blank and parsing fails, I set chError to efiling::kDataUnknownAnswer and chFetched to 0. The existing branch then calls ShowCHError, and CHLiveDataCheck never runs on a rejected answer. When parsing succeeds, the flow after it stays as it is. Gateway errors still skip parsing entirely, because the parse only runs when chError is blank.

The whole local helper block goes, and with it the <cstring> include, since strlen was only used by unescape. xmlElementValue was a public function, so I need to check its declaration in the header and look for any other callers before deleting it. The header declaration of parseCompanyDetails also has to change from void to bool. The include of data_service_answer.h comes in for the new reader and the error constant.

The edge cases are these. An answer cut before the SIC texts must be rejected rather than taken in part. A bare fragment with no GovTalk envelope must return false and leave the group as it was. An AccountRefDate of "31-00" must still give "December". A successful parse must still clear fields that the answer leaves out. The GatewayTimestamp formatting into "15/03/2010 @ 09:30:05" has to survive the move.

The tests should build answers in the real envelope with the data-service helpers, fixing the timestamp so the CHTIMESTAMP check stays stable. They should assert true on a good answer. They should set COMPANYNAME to "KEPT" and confirm that a non-answer returns false and leaves it untouched. At form level, a real-shaped fixture should be run both whole and cut before "<SicText>". The cut version should show the error, keep the group, and trigger no live-data comparison. The whole version should be read in full.